Checking whether a path is one the run already reads or writes does more work than it needs to. For every noted file, and for every open file, the queried path's on-disk identity is looked up again. A run with many noted or open files therefore re-examines the same path over and over. Different spellings of the same file, such as links or relative paths, must still be recognised. A path that cannot be identified should still report nothing.

Today `what_the_run_reads` and `what_the_run_writes` each copy the noted list under its mutex. They then call `same_file_place(name, file)` for every entry, and the read check does the same again over `open_file_names()`. Each of those calls probably resolves `name` afresh, so the queried path is resolved once per entry. The two functions also carry the same copy-and-scan loop. I will compute `file_place(name)` once. If the resulting `FilePlace` is not `known`, I return an empty string straight away. Otherwise I compare it against `file_place(file)` for each entry. The copy-under-lock-then-scan step moves into one small helper that takes the noted set and the place, so both functions share it. The read check keeps its existence test first, then tries the noted files, then falls back to "an open file".

The write check used to reject only an empty name. It now depends on `place.known` instead. I still need to look at whether `file_place` reports an empty or missing path as unknown, and whether `same_file_place` treated an unresolvable name as no match. That matters most for outputs that do not exist yet. Tests should cover several cases. A file reached through a different spelling or a link still matches a noted read and a noted write. An open file is reported when nothing was noted for it. Empty and nonexistent names return an empty string from both functions.